When a job encodes several profiles at once and the processors are all busy, every profile's encoder competes equally. The largest profile, the one with the most pixels a second, falls behind and sets the job's slow pace. The smaller profiles have far less work per frame, so they can afford to give way. Their encoder threads should run at a lower priority so the largest profile gets the processors first.

Today a StageThread starts its body with no priority setting, so it runs at whatever the process gives it. The Theora and Vorbis encoder threads of every profile therefore have equal claim to the processors, and under full load the heaviest profile is slowed by the light ones. I want StageThread to take a nice value before start and apply it to the thread itself, probably through setpriority on the thread's own id. That matters because on Linux nice is per thread, so setting it on the process would slow the whole job. It stays a hint: if the system refuses, the thread runs as it is. The encoder wrappers, NorvaleAvEncoder, and EncodeJob then pass the value down. In EncodeJob, every profile except the one with the largest width × height × frame rate gets it, and nothing changes when there is only one profile.

The test starts a thread with niceness 5 and reads getpriority for gettid inside the body. It then checks that the value equals the process's own priority plus 5. This pins down that the setting reaches the running thread before the body runs and that it is relative to the starting nice value. A process that already runs near 19 would saturate, which may still need a look.